Exporting detectors from the "Export" tab freezes the whole window until the CSV is written. Only a wait cursor shows, and on a large archive the program looks hung. The export should run without blocking the window. The Export button should stay unavailable until that export ends. If another archive is loaded during an export, the export should still run on the archive it started with. When it ends, the "Done!" and "saved in" messages should name the destination it was started with. A failure should still show its reason, and the button should come back afterwards.

Today cmdExport_Click reads the archive path from state_.choices.archivePath and parses the ID list. It then calls exportDetectors directly on the GUI thread, inside a scoped BusyCursor that sets and restores Qt's override cursor. Nothing else is painted or handled until that call returns. After it returns, the two messages read txtDestFile->text() again. A refused destination or ID throws out of exportDetectors, and something further up shows the message. The cause of the freeze is simply that the work runs inline on the event loop.

Archive loading and the history ledger worker are moving to a shared job runner. That runner takes a work function that receives a JobControl, a result callback, and a failure callback that receives a Failure. I'll use the same runner here rather than spawn a thread of my own or call processEvents inside the export. The tab gets a JobRunner& and a TabChoices& through its constructor, and the main window passes jobs_ and itself. The missing setting then comes from choices_.missing() instead of state_.choices. Once that happens the BusyCursor class and the QApplication include have no use left, so both go.

What the job captures is the core of the change. The job takes the archive name from the loaded reader, using state_.reader().fileName() when state_.hasReader() is true and an empty string otherwise. The empty case keeps the existing "must specify the file name" warning. The job holds state_.sharedReader() by value, so a new archive loaded while it runs cannot pull the reader out from under it. The parsed IDs are moved in, and settings() is taken once at the click. The log is taken by reference, which probably assumes it outlives every job. I also capture txtDestFile->text() at the click and hand it to a new exportFinished. Reading the box after the job ends would report whatever the user typed in the meantime.

The edge cases are a second click, a failure, and a reload. A second click is blocked by disabling cmdExport before starting, and both the success path and the failure path enable it again. A failure shows failure.description with an exclamation icon under kAppTitle, and nothing is written. The input checks for an empty archive name and a bad ID list still return before anything is disabled. That order matters, because otherwise the button would stay off.

A test should pin several things down. The button is disabled while the job runs and enabled after both success and failure. The "Done!" and "saved in" messages use the destination from the click even if txtDestFile changes before the job ends. Loading another archive mid-export does not change which archive is exported. An empty reader still gives the no-archive warning without starting a job. A bad ID list still gives its parse message without starting a job.